When a saved game is loaded, the event script's opening ("on_system_start") runs before the saved flags come back, so it sees an empty flag table. It cannot tell what the game has already shown, and the sample opening replays on every load. The opening should see the saved flags, and the saved values should still win in the end.

Today Setup calls LoadScripts(), which creates the flag table and then calls on_system_start. Only after that does Setup call LoadLuaEvent for a loaded game, stopping the map with "Lua 変数のロードに失敗しました。" if it fails. So on a load the opening always starts on an empty table. I want LoadScripts to take the save root, null for a new game, and restore the flags right after CreateFlagTable and before on_system_start. A new game keeps its current order, so flags set at start are still kept.

The opening may still write to the flags during a load, so Setup restores them a second time afterwards. That keeps a load giving back exactly the saved table. The load-and-Stop pair is needed in both places, so I'll put it in one RestoreFlags helper. Tests should check that the opening reads the saved value, that the saved value outlasts its overwrite, and that the sample opening shows only once.